The keyboard still runs its own lighting thread. That thread wakes at a fixed period and streams a full light frame every time, even when the keyboard shows a still picture. Examples are the streamed static mode, lights off, or custom colours with no moving per-light effects. This wastes CPU and USB traffic for nothing. The mouse and the light-settings devices are moving to a shared, demand-driven lighting schedule, and the keyboard should join them. It should only be driven continuously while its effect actually moves. It should still react at once to mode changes, new colours, key presses and direct-mode switches.

Today the keyboard constructor builds `lightingThread_` with `kLightingPassPeriod` and the exit line "KB灯光线程设定退出", and holds it back with `HoldWithoutLightingControl`. `ReadAllFromDevice` restarts that thread to call `LightingPass` on every tick. `SendLightFrame` builds the key image with `buildKeyLightImage` and streams the first `kStreamedFrameSize` bytes, subject to the lighting control, streaming and held-back checks. Nothing in the loop asks whether anything changed since the last pass, so a static keyboard costs as much as an animated one. The base class now offers a shared scheduler instead. It asks each device for its `LightActivity`, which is Idle, FramesOnly, or whatever the subclass's `EffectActivity` says. It gets frame bytes through `LightFrameBytes` and writes them itself through `WriteLightFrame`, which also does the held-back check and counts `framesSent_`.

So the keyboard gives up its thread. I keep the constructor's job by marking lighting not started and handing over the same end line. `ReadAllFromDevice` marks lighting started where it used to restart the thread, and the destructor ends lighting after closing notifications. `SendLightFrame` becomes `LightFrameBytes`, which returns the truncated key image, or nothing when there is no lighting control or the mode doesn't stream. The held-back check now lives in the base writer.

The core decision is `EffectActivity`. The keyboard's effect is still only in three modes: the streamed mode 6, a new off mode 28, and the custom colour mode 20. Even then, the per-light list laid over the effects can itself contain moving entries. I therefore compute `perLightListMoves_` with `listEffectsMove` whenever `ApplyLightingState` reloads `perLightList_`, under the per-light list lock. Every other mode reports Moving and keeps being driven continuously.

A scheduler that sleeps on still devices must be woken whenever the picture changes, and the keyboard needs `NudgeLighting` in several places:
- after `ApplyLightingState` lays the list over the effects;
- in `RunModeChange`, after the effect mode changes and mode 20 is prepared;
- in `SetCustomColours`, but only when a colour actually changed, and before the early return for a missing panel or group, so colours set without a panel still show;
- in `ReactToKey`, because a key reaction in an otherwise still mode must start frames flowing.

The base class already nudges on direct begin and end and in `SetLightInfo`.

Two simpler alternatives were possible, but each keeps a problem. Keeping the thread and skipping identical frames would still wake the thread every period. Lowering the period would make animations stutter. Since the mouse and light-settings devices are moving to the same scheduler, a shared path keeps behaviour and failure handling (`PauseAfterFailedFrame`) in one place. One thing to check is that `perLightListMoves_` is read in `EffectActivity` without taking the per-light list lock. I should look at its type and at the scheduler's threading so that read is well defined.

Tests should check the following:
- `EffectActivity` reports Still for modes 6, 28 and 20 with a static list.
- It reports Moving for those modes when the list moves, and for any other mode.
- Mode changes, key reactions and changed custom colours each nudge the scheduler.
- Unchanged custom colours do not nudge.
- `LightFrameBytes` is empty without lighting control or outside streaming, and otherwise exactly `kStreamedFrameSize` long.
- Destroying the device ends lighting cleanly.